The map-frame tests mostly check the code against itself. The sample-position test compares the scene position with a value computed from the same Mercator helpers the code uses, and the metres-per-tile check relies on exact floating-point equality with 1/k. A mistake shared by the formula and the test would pass unnoticed. I want the frame's tile indices, a sample's place inside its tile, and the metres-per-tile figure checked against independently published web-map tile numbers for well-known places in different hemispheres. Altitude scaling should be checked too, so the frame is known to agree with real maps.

`SampleAtTheCentreLiesInsideTheOriginTile` sets up the frame at 48.01, 10.01 and checks that the position falls in [0, 1) on both axes. Its one exact claim on x is that x equals `MercatorY(48.01) * TileScale - MapFrame.CI`, which restates the implementation. If `MercatorY` or `TileScale` were wrong, say a sign slip or an off-by-one zoom, the test would still pass. In `EquatorAndPrimeMeridianCentre`, the comparison of `1.0 / MapFrame.k` with `MetresPerTile(0.0)` by `EXPECT_EQ` is brittle, because it needs two floating-point paths to agree bit for bit. It also only covers the equator.

What the frame should match is the standard zoom-18 web-map tiling: rows counted from the north, columns from 180 W. That numbering is published and can be worked out by hand for landmarks, so it makes an outside reference. I will tabulate fractional row and column values for the Eiffel Tower, the Statue of Liberty and the Sydney Opera House, plus the 48.01, 10.01 point the transcripts use. Between them they cover northern and southern latitudes and eastern and western longitudes, so a hemisphere sign error cannot hide.

For each place, `CI` and `CJ` must equal the integer part of the reference row and column. All these values are positive, so a `static_cast<int32_t>` is the floor, which fits the existing truncation test. The position from `ScenePosition` must equal the fractional part, to 1e-5. The parts lie in [0, 1), where float resolution is far finer than that, so the tolerance tests the formula and not rounding. `ScenePosition` takes minutes, so the degrees are multiplied by 60. Dividing z by k must give back the 500 m altitude to 1e-3, which checks that altitude is scaled by k rather than comparing against `500.0 * k` computed the same way.

The metres-per-tile check becomes an `EXPECT_NEAR` against 152.7749. I will add a comment on where that number comes from: a 6374 km sphere's equator divided over 2^18 tiles. I will also check that at 60 degrees the value is half, since the parallel there is half the equator. That pins the cosine dependence, which the equator alone cannot.

With the table-driven test in place, the old sample test adds nothing, so I will remove it. It was also the only reason for building a `SampleRow` with `memset`, which `ScenePosition` does not need. Other suites are being tightened the same way, moving several near-duplicate tests into table-driven loops. I should check that the overlapping transcript coverage still exists somewhere, probably in the transcript tests that keep the 48.01, 10.01 flight.

The new test should pin down tile indices, in-tile fractions and the altitude round-trip against the reference table, with the place name streamed into every failure so a bad row is easy to find.